A user's mark-text handler can delete the series whose mark text is being asked for. When that happens while the marks tip tool is building its hint, the tool goes on to use the freed series and crashes. The tool should notice this and stop quietly instead.

In TMarksTipTool::ChartMouseEvent, when the tool's style differs from the series' own, I save the marks' style, switch it to m_style, call series->GetMarkText(index), and then restore the old style through the `marks` reference. GetMarkText can reach a user handler, and that handler may free the series. If it does, `marks` and `series` both dangle. Restoring the style and any later use of `series` on the way to OnGetText become use-after-free. The same hazard runs through other GetMarkText callers, such as axis label widths, DrawMarks, MaxMarkWidth and series margins, and those each get the same kind of guard.

I take a QPointer<TChartSeries> before the call and return early if it has gone null. I choose this over a lookup in the chart's series list because QPointer is the pattern I'm using at the other call sites, and it catches deletion directly. Skipping the style restore is correct here, because the marks object went away with its series. A test should give the series a handler that deletes it, then move the mouse over a mark and check that nothing crashes and no hint or OnGetText callback fires.